Accounts are told apart by an id that is not unique: two logged-in accounts can carry the same one. When that happens, logging out the current account can also log out another account with the same id. Margin-rate caches and the current-account choice can land on the wrong account. An open order ticket can reload positions and funds that belong to some other account. Each account should be identified by a value that belongs to it alone, so that logout, caches, tickets and refreshes always act on exactly the account the user meant.

Right now `LogoutAccounts` takes a vector of `WORD` ids. It makes two backward passes over the accounts. The first ends each matching session. The second calls `RemoveAccount` on each matching record, last to first. Both passes match on `AccountAt(i).wId` and skip rows that fail `MenuAccountValid`. `LogoutCurrent`, `LogoutGroup` and `LogoutAll` collect `wId` values and hand them in. Because ids can repeat, a single logout may sweep in every account sharing that id. The old comment in `OpenOrderDialog` already admits this ("ids may repeat").

I'll match on the account's `wKey` instead, which I expect to be unique per account; how it is assigned still needs a check. The parameter becomes `keys` so the contract reads correctly. I could pass row indexes, since the backward loops keep lower rows stable. But the callers and the order ticket need a value that survives removals and posted messages, and a key does that where a row does not. The early return on an empty vector and the `MenuAccountValid` guards stay as they are.

The same swap has to reach every other user of `wId`:
- the ratio-cache load and save, and the margin maps;
- `m_wCurAccountKey`;
- the self-close lookups;
- the multi-account dialog's item data;
- the quick-order and ticket presets, which now set both the row and the key.

The order dialog should find its own account again by broker and investor rather than trusting a stored row. Refresh messages should carry the key of the account that actually changed, not the current one.

A test should log in two accounts that would once have shared an id. `LogoutCurrent` must then remove only the current one, with its session ended before its record goes. `LogoutGroup` must take only members of that group. `LogoutAll` must empty the list. An empty key list must change nothing.